Station time series and station vertical profiles should honour "set xyrev on" the way 1-D gridded plots do. With xyrev, a station series should put its values along x and its times up y, and a station profile should put its levels along x and its values up y. Station plots need to agree with gridded ones. Otherwise a user who swaps the axes for a gridded line plot and then draws a station series or profile gets an orientation that does not match.

In the station drawing code, the series routine (katser) and the profile routine (kapprf) probably build their axis scaling in one fixed orientation: times along x for a series, levels up y for a profile, values on the other axis. The xyrev flag in the session is probably never consulted there, or not at every point where a coordinate is computed. I still need to check both routines and fix each place a point is mapped, not only the scaling setup. If I miss one, the line and the axis labels will disagree. The gridded 1-D paths already report the swapped axes in q gxinfo, and that is the behaviour to match. I also need to confirm that xyrev is cleared with the display, as the gridded tests expect, so a stale setting never carries into the next plot.

A test should pin the actual pen coordinates, not just labels. I want one series test with three reports at times 1, 4 and 8 and missconn on, so the line is joined across the gaps. The expected points are x = 1 + 0.7·value and y = 1 + 6/7·(time − 1): one move followed by draws. I want one profile test with levels 1000, 750 and 500, and dim_min and dim_max set to 500 and 1000. There x = 1 + 0.014·(level − 500) and y = 1 + 0.6·value. These pin both the swap and the direction of each axis.